Seeking in the file processor today means rendering the whole song from the top up to the target frame. The vocal chain, the reverb and the tempo stretcher only sound right after playing from the start, so a seek near the end of a long song costs nearly a full render. I want to be able to start the processed, instrumental and unprocessed streams close to any output frame and have them sound as they would after a full play-through, paying only a short warm-up. It should also work after a render was cancelled.

Right now the processor only runs forward from frame zero. Its constructor calls preRoll, which feeds the vocal through the pitch processor's fixed latency starting at source frame 0 and leaves vocalPosition at that latency. Every piece of state after that depends on having played from the top: the pitch processor's correction glide, the reverb's comb buffers, and the stretcher's internal latency. That is why a seek today means reading and discarding everything before the target.

My plan is to add a startNear(frame) entry point that clears all three stages and restarts them a bounded distance before the target. preRoll takes a starting source frame so it can pre-roll from anywhere; the constructor passes 0. I work out the stream start by turning the clamped output target into source frames (target * tempo / 100) and stepping back by a stretcher warm-up of twice its input plus output latency. I then round that down to a multiple of tempo / gcd(tempo, 100), so the start is a whole number of output frames and output and source stay on the stretcher's grid. The returned position is min(streamStart * 100 / tempo, target). The caller reads and discards from there up to the frame it wants.

The vocal chain needs more history than the other two streams, so it starts earlier. Its warm-up covers the fixed latency, a glide allowance of (5 * retuneMs + 50) ms, and, when the reverb is enabled with nonzero wet, the decay plus the predelay. I clamp the decay to the longest tail the reverb can produce: its longest comb at the feedback cap, taken to 60 dB, which is kCombTimes[3] * 3 / -log10(0.98). I hard-code that log constant and add a static_assert on kMaxFeedback so a change to the cap can't drift silently. I clamp predelay to 500 ms. The vocal start rounds down to the lcm of the curve hop and the pitch processor's block size, so block boundaries and curve hops line up as they would from the top.

Aligning to the hop is not enough on its own. The pitch processor indexes its curve from the frames it has processed, so I need a shifted copy. I keep shiftedCurve as a member that copies sampleRate and hop, reduces frames by vocalStart, and drops the first vocalStart / hop values. Each index is clamped so that a start past the curve's end gives an empty curve rather than a bad iterator. If vocalStart is 0 or there is no curve, I set the original curve directly. A hop of 0 or a missing curve treats the hop as 1.

During the warm-up, only the vocal runs through pitch correction and reverb, from vocalStart up to streamStart, checking the cancel context on each piece. The instrumental and unprocessed streams simply begin at streamStart. I also reset chunkIndex, chunkFrames and silenceFed. Because every stage is reset, the call stays valid after a read that threw RENDER_CANCELLED. The header needs the declaration and a note that it allocates and throws like read().

Tests should check that startNear followed by reading to a frame matches a full render from the top within a small tolerance. They should cover tempo other than 100, reverb on and off, a target near zero (warm-up clamps to 0), a target past frames() (clamps to outputFrames), and a returned position that never exceeds the target. They should also cover a call made after a cancelled read.